Two window-level test suites, the main-window save tests and the scan-and-save-from-window tests, check saved and exported files with the same assertions written out twice. Both repeat the per-format check of the saved page (TIFF compression, PDF page count, or identified image frames) and the follow-up check of the listed files and the current file path. Both also repeat the export data rows and the check of the exported directory. When one copy changes, the other can quietly drift. Each of these checks should be written in one place and shared by both suites, without weakening what either suite verifies.

Today TestMainWindowSave::savesAScannedPage and TestScanAndSaveFromWindow::savesTheCurrentPage each branch on the file suffix. A ".tif" is checked with tiffCompressions, a ".pdf" with pdfPageCount equal to 1, and anything else with identifyFrames. Both then build the expected list by swapping the saved page's entry for the target and compare it with listedFiles() and currFilePath(). The export tests each declare the columns format, multiPage, files and frames and the same three rows ("one pdf", "numbered jpegs", "animated gif"). They then compare the sorted directory listing and count pages or frames per file. Only the "else" branch differs between the two suites. The main-window test expects identifyFrames to equal {check}. The scan test expects it to equal identifyFrames of the original page, which is how it shows that an image keeps the scanned page's size.

I'll move these into a shared helper header, saved_by_window.h, with its own namespace. It holds compareSavedPage(probe, pages, page, target, expected), addExportRows() and compareExportedFiles(dir, files, frames). To absorb the one difference, compareSavedPage takes the expected QStringList and leaves it to the caller. The main window passes {check}. The scan test passes {compressionSeen} for TIFF and identifyFrames(m_pages[page]) otherwise, and a short comment explains that choice. For PDF the helper should ignore the list and still require one page, so the scan test's list for PDF doesn't matter. I considered passing a predicate or a flag for the image comparison, but a plain expected list is simpler and fits both callers.

compareExportedFiles takes a directory path. The main-window suite passes m_out->path(), a QTemporaryDir-style object, while the scan suite has m_out as a string it appends file names to. So the helper has to join paths itself rather than concatenate strings. QDir::filePath handles both cases if m_out ends with a separator. Because the helpers call QCOMPARE, they can only return early out of themselves. I'll probably wrap the calls in QVERIFY-free form and accept that a failure is reported inside the helper, or check QTest::currentTestFailed() afterwards.

The tests themselves pin the behaviour. Every existing row must still pass with the same assertions. Both suites' remaining checks, such as modified() and the cache file still existing, stay where they are. The new header has to be added to both test targets' build files, which I still need to look at.